The engine exposes all its state as public members: the device table, socket records, detail and event files, settings, the UDP server, the send queue, the statistics window slots and even the tree update timer. Any window or helper can reach in and change them, so nobody can tell who changes what. The wanted outcome is an engine that windows only read through queries and ask to act through operator-level requests. Its internal parts, starting with alive supervision, should still have full working access to the state they look after. Alive sweeps, miss counting, failure marking and their log lines must behave exactly as they do now.

Today AliveSupervision holds an Engine reference besides its hooks and does everything else through it. It looks up rows with e.deviceTable, finds and wipes socket records in e.sockets, and writes ALIVE entries to e.detail and failures to e.eventLog. It reads intervals and sounds from e.settings, checks e.server.isActive(), queues alive requests on e.sendQueue and closes windows found in e.statisticsSlots. It also looks directly at e.TreeTimer.isActive() to count how long the tree update has been stopped. Every one of those is a public data member of Engine, and that is what has to go.

The plan for the engine is to gather the tables, files, logs, server, sender and window slots into one EngineState that the engine owns privately. The timers become private members such as m_treeTimer. Once that happens, none of those e.something expressions compile. The supervisor is part of the engine, not a window, so it should not be forced through the const queries meant for windows. It sets miss counts and fail marks, clears socket records and queues datagrams, all of which need mutable access.

I could add a forwarding method on Engine for each thing the supervisor touches. That would either bring back public mutable access under another name or swell Engine with methods only one helper uses. So I give the constructor an EngineState& next to the Engine& and store it as m_state. Every table, file, settings, server, queue and slot access then goes through m_state. The Engine reference stays for what really is engine behaviour: tree(), playSound(), log(), isUnknown() and the hooks. For the timer I use the existing treeUpdateRunning() query instead of reaching into a private timer. finishSweep and wipeSocketRecord end up needing no engine at all, so their local e goes away.

Behaviour must not move at all. The order of calls stays as it is: bookkeeping for a missing record, queueing before the miss count is raised, and at three misses the "System Connect Failed" event, the fail mark and the wipe. The "gfSetAliveFail() device, bind info not found" line and its rate limiting for unknown senders stay, and so does the status counter for a stopped tree update. One lifetime point needs a look. The engine must build its state before it builds the supervisor that holds a reference into it, which probably means the state member is declared earlier in Engine. Otherwise the constructor hands over a reference to something not yet built.

Beyond this file, Engine's constructor has to pass its state in, and ReceiveDispatcher gets the same treatment, since it also reaches the device table, detail file, server and event log. Engine gains a state() accessor for tests and a sendQueue() query. Tests that wrote engine->deviceTable or engine->sendQueue directly move to those, or to intent methods like setDeviceGroup where one exists.

The existing alive tests are what pin this down. A sweep queues exactly one alive request per device with an address and sets the miss count to "1". A row whose MAC has no socket record queues nothing and logs the bind-info-not-found line with gubun<NO>. A miss count that is not a number counts as zero. Draining the queue through the sender must deliver the request to the device. If those pass unchanged apart from how they reach the state, the move has kept behaviour intact.